Reads from a unit that fail for reasons other than the unit's own answer are not counted the same way everywhere. A single-parameter read, a multi-parameter read and a list read each fail silently on a timeout, a broken link or a reply with an unexpected or empty "return". Meanwhile, a unit that refuses a key it does not keep gives a normal answer and should not look like a failure. I want every such failed read, including the access-password read, counted consistently, so that a troubled link shows up and isn't hidden among ordinary refusals.

Today `getParam`, `getParams` and `list` in `TComRequest` simply return false or -1 when `collect` fails or when the reply's "return" word is neither OK nor ERROR. Nothing records why. `getParam` also treats every ERROR reply as a refusal of the named key and reads the cause straight from that key, even when the reply carries nothing but the "return" word. So an ERROR with no keys at all, which is really the unit failing to answer, is handled as though it were a per-key refusal.

The line I want to draw is between the unit answering about a key and the read itself going wrong. A refusal that names the key, including the "parameter not set" cause that `getParam` turns into success, is information. A timeout, a dropped link, an unknown return word, or an ERROR that names nothing is a failed read. To tell these apart I need a small helper that says whether a reply names anything besides "return". It compares the parameter count with whether "return" itself is present, so it works whether or not that key is there. Where it is a failure, I call `countFailedRead(m_lastCallResult)`. `m_lastCallResult` probably still holds the code from the call that `collect` made; I should check that it is set on every path, including the unknown-word one.

Each method has its own edge case. In `getParam`, an ERROR that names no keys now falls through to the counted failure instead of reading a cause that is not there. In `getParams`, the PROGRESS parts may already have filled `values` before an ERROR arrives. So I count only when the ERROR names nothing and nothing was collected. That path still returns the size of `values` as before, since partial results are real data. In `list`, a non-OK reply is a failure unless it is an ERROR that names the list itself, which means the unit does not keep that list. I'd rather not reuse the per-key logic from the other two, because a list reply keys on the list's name, not on a requested parameter.

Outside this file, `TComDevice::readAccessPasswords` goes through the client directly rather than through these methods. It needs the same count wherever it records a non-zero result. Otherwise password reads would be invisible to the tally.

Tests should pin down several cases. A collect timeout counts once for each method. An ERROR with only "return" counts and returns false from `getParam`. An ERROR naming the key with "parameter not set" returns true without counting. `getParams` with an empty ERROR after PROGRESS values does not count and returns their number. A `list` refusal naming the list does not count, while an empty ERROR or an unknown word does.